In the open dialog, "Select Packet Length" can be checked and any text typed into the UDP head length, data packet length and device packet length fields. Pressing OK with the Pcap option accepts values no packet in a capture could have, such as negative numbers, zero, letters or lengths beyond a record. The replay then goes ahead with meaningless rules. Such values should be refused with a message that gives the possible ranges, and the dialog should stay open so the user can correct them. With the box unchecked, the fields should not be checked at all.

Today onOK_Clicked, when the Pcap radio button is checked, reads the form straight into mLidarInitParam and goes on. Nothing asks whether the three length texts parse as numbers or fit inside a capture record. A payload has to lie within one record, so the head must be shorter than a record (0 to kMaxRecordBytes − 1). The data and device packets must be at least one byte and no longer than a record (1 to kMaxRecordBytes). I take that limit from CaptureIndex.h so the dialog and the indexer agree. Lengths only matter when checkBox_isUsePacketLen is checked, so an unchecked box passes whatever the fields hold.

I add a private packetLengthsPossible() and call it at the top of the Pcap branch. If it says no, OK returns early: nothing is filled in, SendSelectType is not emitted and the dialog is not closed. Each field in turn, until one fails, is trimmed, parsed with toInt and range-checked. Parsing also rejects letters and empty text. The message gives both ranges, with the numbers taken from the constant, instead of naming the one field that failed. That keeps it to one box and one text a test can compare. The warning goes through the message-box seam, so a test hook can catch it. I move the seam's warning helper, now called messageBoxWarning, into MessageBoxSeam and declare it there, so this dialog and the offline panel share it. The offline panel's own copy becomes a call to it.

A test should set each field and press OK, then count the emits and check visibility and the single message text. It should cover a negative head, zero data, letters, a head equal to a record, and the exact edges (head 1303, 1304 and 1). It should also check that nonsense texts with the box unchecked are accepted without a message.